A skin, for example one that users download, can currently declare any number of fonts, styles, class defaults and controls, and can pull in included files of any size. Each of these costs the window's thread and GDI objects. Builds should have firm limits. A skin that goes past the font, style, default or control limits should fail to build, just like a damaged skin. Included files should be read only up to 4 MB in total per build.

There are two related problems in the paint manager:

- A window stays tied to the archive that was current at its first build. This holds even after a later build from another archive, and even when a build fails.
- Adding one font to a live window rebuilds every font.

Today `BindResourceZip` returns early once `zipBound_` is set. The first tree built for a manager therefore fixes its archive for good. A later `CDialogBuilder::Create` made while a different archive is current still reads skin files and images from the old one. A build that fails leaves the binding in place, so the manager no longer reads the current archive as it did before the attempt. I will drop the early return so that every build rebinds to whatever `ResourceStore::CurrentZip()` returns. That also covers the same bytes being made current again. I will add a private `UnbindResourceZip` that resets `zip_` and clears the flag, and make `CDialogBuilder` a friend so the builder can undo a binding after a failed build. The header comments need to describe this, and `BoundZip` should say it returns null while nothing is bound.

For includes, I want a byte budget per build, with over-size files skipped like missing ones. The cleanest approach is to stop reading early rather than read a huge file and then discard it. So `LoadSkinFile` gains a `maxBytes` argument, defaulting to `UINT64_MAX` so existing callers keep their behaviour, and passes it on to `ResourceStore::LoadFile`. I still need to confirm that `LoadFile` takes and honours that argument. The builder's `ParseFile` also checks `bytes.size()` itself. That check covers the path with no manager, which goes through `LoadResourceFile` without a limit.

`AddFont` calls `CreateFonts` whenever a window exists, so every font handle is recreated on each add. With hundreds of fonts that work becomes quadratic. It probably also pulls handles out from under controls that already hold them. I will factor the `CreateFontW` call into `MakeFont`. `AddFont` will make only the new entry, and `CreateFonts` will loop over `MakeFont`. Before `Init`, nothing changes: `Init` still makes them all.

Tests should build skins with exactly the allowed number of fonts, styles, defaults and controls, and expect them to succeed. One more of any kind should make the build fail. The controls case is subtle because the root layout counts as one control. For includes, a 4 MB file should be applied, while one byte more should be skipped and its style should not be found.